The decoder benchmark sources and the FLAC decoder have lines that are longer than the project's formatting limit, and their include blocks are not grouped the usual way. Reformat these files so they match the project's style. Nothing in how they behave may change, so the diffs stay readable and formatting checks pass.

In this FLAC benchmark file, two lines are longer than the limit. One is the per-sample copy loop in the bare libflac Write callback, which puts the loop body on the same line as its header. The other is the RunDecoder call in BM_Flac_CFLACDecoder, which holds the lambda that builds a CFLACDecoder. The sibling MP3 and Ogg benchmarks, the support file and the decoder itself have the same kind of overlong lines. The support and MP3 files also list system headers such as sndfile.h and mad.h ahead of the standard library ones. This looks like a formatter configuration that was never applied to these files.

I will run the formatter rather than wrap lines by hand, so the breaks come out consistent across every file. The loop body moves to its own indented line. The RunDecoder call breaks after the opening parenthesis, matching the Ogg and MP3 benchmarks. This is whitespace and include ordering only, so no test is needed beyond checking that the benchmarks still build and report the same byte counts.